When a result file is missing at the first output time, its variables are quietly dropped from the whole data set. In a binary append run that writes a data set anew, this can also lose variables the existing .szplt already holds. The run should say which missing files cause the loss, and should refuse to overwrite such a data set rather than drop them.

Today checkfileinit only tests whether the file exists. In tecappend mode it swaps in the file of the appended set's first output time. When no file turns up, it returns with exists false and records nothing. The DOMAIN struct keeps zonesources, but nothing there says which files set-up looked for and missed. A later check that finds held variables missing from the new varlist therefore cannot name the cause. I'll add a small record type, a file name plus the variables it would give, and a per-domain list of them, setupnotfound. For a domain on the porous-medium nodes, that list also takes the porous medium's misses.

I keep this list on the domain rather than only in a shared collector. Each data set's own handlers decide what it lacks. The collector is emptied into the domain through takefilesnotfound, and the check reads dom.setupnotfound when it writes its refusal. Only first-output-time misses count, and a handler may name no variables; the check then reports without naming that file. Tests should cover an append that writes a set anew while its file is missing at the first time but present at the next: the run should warn, refuse, name the file, and leave the .szplt untouched.